The inspect tool opens folders and archive files but has no way to work with project files. Users want to open a project's design files, save a project, and review it from the command line as `tarvek-inspect open`, `save` and `review`, alongside the existing subcommands.

Right now `main` dispatches on the first argument to the render, route, compare, probe and step handlers. The header comment lists the same set of subcommands. There is no entry for working with project files, so `open`, `save` and `review` words on the command line are not picked up as commands. The shared header is gaining `read_whole_file` and `is_project_file`, and `open_path` is being widened to cover the design files of a project file. The new handlers themselves probably live in their own files, open_cmd.cpp, save_cmd.cpp and review_cmd.cpp, in line with the existing one-file-per-command layout.

In this file I only need to add the three dispatch lines and extend the header comment. I keep `step` last so its position relative to the others is unchanged. The handlers are declared in the shared header with the same `(argc, argv)` signature. A test should check that each new word reaches its handler and that the existing commands still dispatch as before.